Once libxml2 starts reading a document through our file I/O callbacks, a long or stuck load cannot be cancelled. The caller's stop request is ignored until the read finishes. Reads that are already under way, including nested ones for DTDs and XIncludes, should give up promptly when the caller asks to stop, so that cancellation actually takes effect.

Today `ReadSource` pulls bytes from the `FileSource`'s ifstream every time libxml2 asks, and it never checks whether anyone wants the work abandoned. The only way to stop is inside our own code between parser calls, but external entities, DTDs and XIncludes are opened and read deep inside libxml2, where no caller state reaches. The callbacks take only the `FileSource` context, so the stop flag has to reach them some other way. A global would break concurrent loads. I'll use a thread_local pointer, set and restored by a small RAII `ReadStopScope` whose constructor and destructor save and restore the outer value, so nested scopes work. I capture the pointer into `FileSource` when the source is created rather than reading the thread_local on every read. That ties each source to the flag in force when it was opened, which assumes libxml2 reads on the opening thread.

When the flag is set, `ReadSource` returns -1, which libxml2 treats as a read error and so abandons the parse. A null pointer means no cancellation. The header needs the `ReadStopScope` declaration with its `outer_` member, and callers need to wrap their load entry points in the scope. A test should set the flag before or during a load and check that it fails quickly. It should also check that a load without a scope, or with an unset flag, still succeeds, and that an inner scope restores the outer flag when it ends.